The device simulator can serve a crowd of devices with --devices N only over Ethernet (Direct). Over TCP and RTU it serves just the first device. Testing a fleet over Modbus TCP therefore takes one process per device, and a fault cannot be aimed at one device of many. Wanted: TCP devices on consecutive ports in one process, with report lines that say which device wrote them. A fault should be able to target one device, counting that device's own requests. Also wanted is a fault that answers a register write as done but does not store it, so that write verification can be exercised.

Today CSimTcpServer wraps a single CSimDevice and a shared CFaultPlan. Every log line it writes starts with a fixed "tcp:", and every request calls m_faults.NextRequest() with no arguments, so faults are counted over all requests in the process. For several TCP servers to run side by side, each one has to know which device it is. Both the fault plan and the log lines need that.

I plan to give the constructor two more inputs: the device's number in the crowd, counted from 1, and a label. The label replaces the hard-coded "tcp" prefix in the refused-connection, bad-length and verbose request messages, so the caller can pass something like "tcp[N]", which is the form the help text promises. I could derive the label from the number inside the server. Passing it in lets the caller decide the wording, for example plain "tcp" when there is only one device. For the verbose line and the refused line I use the two-argument arg overload. For the length line I chain .arg(m_label).arg(length) instead, because length is an integer. The number is passed to NextRequest(m_number). The fault plan then skips faults aimed at other devices and counts requests per device for faults marked #D.

The caller has to open N servers on consecutive ports. When the given port is 0, the system picks the first one, and the rest must follow it. For that the caller needs the port actually bound as a number, not only the HOST:PORT string. I record m_port from the bound sockaddr, build m_address from it, and expose Port().

The new "ignore" fault sets effects.ignoreWrite. When that flag is set and the request is function 0x10, I skip m_device.Process entirely and echo bytes 1 to 5 of the body as the reply. Those bytes are the function code, the start address and the quantity, which is the normal answer to a write multiple registers request, so the store stays untouched. An exception fault still takes precedence because it is checked first. I guard on body.size() >= 6 because length can be as small as 2. A truncated function-16 request then falls through to Process, which answers it as it would anyway. Faults that act after this point, such as shortAnswer, still apply to the fake answer.

Tests should pin down several things. A write hit by ignore must return the echo, and a later read must show the old register values. A fault with #2@3 must hit only the third request to device 2, whatever traffic goes to device 1. Log lines must carry the given label. With port 0 and N devices, the ports must be consecutive and Port() must match Address(). The call sites that construct CSimTcpServer need updating, and the RTU path probably needs a device number to pass to NextRequest as well. That still needs a look.